When the panel's window loses activation and is then shown again, the focused coordinate field has all its text selected, so the next keystroke replaces the value. Coming back from another window or a menu should leave the caret and selection where they were.

Right now CoordinateEdit::focusInEvent calls selectAll() for every focus reason except a mouse click. A window being reactivated arrives as Qt::ActiveWindowFocusReason, and focus coming back after a popup or menu closes arrives as Qt::PopupFocusReason. Both currently select the whole field, as if the user had tabbed into it. I'll add those two reasons to the exclusion. Tab, backtab and programmatic focus still select all, and a click still only places the caret. I'll also add a comment on the method stating this rule. I'm keeping the check inside focusInEvent rather than remembering the selection and restoring it myself, because QLineEdit already keeps its cursor and selection when focus leaves for another window or a popup.

The existing out-of-range test already re-shows the panel and checks that focus is back on field(1). I'll type "0" right after that. The stored entry should then be "1500" rather than " 150": the caret sat after the typed value, so the digit is appended instead of replacing it. The rest still holds. There is exactly one message box, owned by the panel, and pressing the button doesn't raise a second warning.